The edge and TIN readers can only be fed a C++ stream. Callers that already have an open C file handle have no way to parse it. They want the scanner to read from such a file, starting at its current position, and to give the same results as it does for a stream, including CR LF handling. The file stays owned by the caller.

Today TextScanner holds only a std::streambuf pointer, taken from the istream it is built from. rawGet pulls bytes through sbumpc and folds a CR followed by LF into one '\n' by peeking with sgetc. There is no path for a std::FILE*, and wrapping a FILE in a custom streambuf just to reuse that path seems heavier than letting the scanner read the handle itself. So I'll add a second constructor taking std::FILE* and store it in file_. Both pointers default to nullptr, and rawGet picks whichever source is set. For the file, the CR LF fold needs an fgetc lookahead, with ungetc when the next byte isn't '\n'. A lone CR must stay, and a CR at end of file must not push back EOF. The scanner never closes the file.

readEdgeFile and readTinEdges get TextScanner& overloads, and the istream versions forward to them. A test should write mixed CR LF, blank CR LF lines and a lone CR into a tmpfile. It should check the numbers, that the lone CR comes back as '\r', and that reachedEnd turns true only after EOF is actually read.